CountChr reports its result by returning the match count negated, unlike other commands that report results through the shared host result convention. Callers need one consistent way to tell a count apart from a status, so CountChr should report its count the same way as everything else.

Today CountChr walks the n bytes starting at v.data + offset, counts those equal to the low byte of `byte`, and returns -matches. The negation is an ad hoc encoding. It probably tells the host that the value is a result and not an error, but it is built into this one function. A count of zero comes out as 0, so it cannot be told apart from plain success. host/results.h already gives a status() helper, so I route the count through host::status(matches) and the encoding lives in one place. I also move the results include into alphabetical order with the other host headers.

I still need to check what host::status actually produces for zero and for large counts. Any caller that negates CountChr's return value again also needs to be found and updated. A test should pin the return value for zero matches, for several matches, and for a run where the offset skips some matches.